Locating where a set of depths falls in a layer stack (which layer holds each depth, and how far it sits from that layer's front and back) is useful beyond needle derivatives. Today it is named and declared as part of the needle code. It should become a general depth-location facility with a neutral name, so other depth-resolved computations can share it. Its results must stay exactly the same, and the needle tests, the MEX gateway and the benchmark should use the shared version.

Today the tests build a vector of `NeedleSite`, check that `firstDepthOutside` reports no bad depth, fill the sites with `locateNeedles` and hand them to `needleOverGrid`. That struct lives in the needle header, whose long comment derives the derivative through the p/q split of W and the per-layer A_j, B_j, C_j jets. I am rewriting that header around the rank-one form of W, the adjoint row mu_j and the amplitudes behind each layer, which stays bounded whatever the layer's loss. Mapping a depth to a layer has nothing to do with needles, so it should not stay tied to them. I am renaming it to `DepthSite` and `locateDepths`, with the same arguments and the same `layer`/`back` fields the tests read. The alternative is to keep the needle-specific names and declare them again elsewhere, but that leaves a misleading name on a shared helper. So I rename it everywhere it is called: the test helper `needles`, the `DepthRangeAndEmptyStack` test, the MEX gateway and the `Coatneedle` benchmark. The benchmark also switches its engine include to `engine/full_dispersion.h`.

The behaviour must not move. The header comment says a depth on a boundary goes to the deeper layer and the bottom of the stack to the last layer. The existing test pins the bottom end. It passes -0.0 and the next double after 0.1 + 0.2 + 0.3, and expects `firstDepthOutside` to return 2. For the second depth it expects layer 2 and a back distance of exactly 0.0. The checks that 0.6 + 1e-9 and NaN are rejected at index 1 stay as they are. Any other callers of the old names still need a look.